ranf() is on the engine's innermost path, yet every uniform deviate goes through ignlgi(), which calls separate functions to check initialisation and seeding before taking one generator step. The values must stay bit-for-bit the same, but each draw should cost about one inlined step.

Today ranf() multiplies ignlgi() by 4.656613057E-10 and rounds to float. ignlgi() sits in the other file. It calls initialised(), then gssst() to read the seeded flag, and may call setall() with the default seeds. Only after that does it do the Schrage step on both component generators, combine them and apply antithetic negation. Because the state is file-local to the other file, ranf can reach it only through ranlib_generator_state(), and today it makes that call chain on every draw. My plan is to pull the step into an inline function in a private header. Both ignlgi and ranf will use it, and it will read qrgnin and qqssd straight from the shared state. To make that possible, the state object has to move out of the anonymous namespace into a named detail namespace, declared extern in the header.

I don't want ranf to keep its own copy of the arithmetic, because two copies could drift apart. The edge cases stay as they are. A first draw with no seeding should still call inrgcm and then setall with 1234567890 and 123456789. The 2^-31 lower bound, and the top values rounding to exactly 1.0, depend only on the integer result and the scale factor, and neither changes. A test should check that ranf and ignlgi still produce the same sequence from fixed seeds, from default seeding on the first draw, and with antithetic mode switched on.